Answering lines from standard input is slower than it should be. Each line is copied into a buffer, even when it already sits whole in the block just read, and each answer goes through a type-erased callback. I want large piped inputs answered faster, with output unchanged. That includes lines that straddle the end of a read block, such as a CRLF whose CR and LF land in different blocks.

Right now `LineReader::Next` always clears `line_` and gathers the line into it, as much as is kept. After that it drops a trailing CR only when the line was not cut. `AnswerEach` hands each line to a `std::function`, so every line pays for a copy and an indirect call. My plan is for `Next` to use memchr to find the line end in the current block. When the line ends inside that block, it returns a view into the block. The gathering loop, renamed `NextAcrossBlocks`, then serves only lines that run past the block's end. A shared `Kept` helper handles the cut flag and CR stripping, so both paths agree. I'll also raise `kBlockBytes` to 1 << 17. `AnswerEach` becomes a template in the header, so the call per line is plain. The read-error message, the last flush and the exit status move to an out-of-line `AnswersEnded`. The header now needs `line_reader.h`. Every caller that passes a lambda still needs a look to confirm it still compiles.

The risky cases are at block edges. A CR that ends one block, with its LF at the start of the next, must still be stripped. Empty lines must still get answers. The test should feed about a megabyte: 120000 lines with 0 to 6 trailing blanks and CRLF on every third line, so line ends shift against block ends. It should check the output size first, then compare the whole output without printing it.